The per-account figures in the executive narrative and in the PDF's account breakdown use the stored `monthly_waste_usd` sums. Those sums count a resource once for every finding on it. The accounts then do not add up to the headline, which counts each resource once at its largest figure. Per-account waste should be counted the same way as the headline, so that the accounts sum to it.

Today the narrative's `monthly` lambda reads `monthly_waste_usd` from each account summary through `number_of`. `draw_account_breakdown` does the same through its own `waste_of`, and it divides by a `total_waste_ref` that `draw_waste_breakdown` returns. A resource with several findings is therefore summed into its account several times. The headline, built by `counted_once`, counts it only once, so rows and shares drift from the headline. I'll declare a `monthly_waste_by_account` helper in this header. It groups findings by `account_id` and runs `counted_once` on each group. Reusing that logic, rather than writing a second dedupe, keeps the per-account figures in lockstep with the headline, because a resource lies in exactly one account.

Both callers then look each summary's `account_id` up in this map. A missing id or an unknown account gives 0. An account whose findings carry no figure gets 0 in the map. The PDF can take its divisor straight from `f.monthly`, falling back to 1 when that is zero, so `draw_waste_breakdown` no longer needs to return anything. Tests should pin down that per-account sums match the headline, that the no-figure account is 0, and that a duplicate finding on a volume leaves its account's figure in the narrative unchanged.